The fake RTSP camera serves one stream per camera, but the real cameras it stands in for usually offer a second, smaller stream on the same port, for grids and previews. I want a camera to optionally serve a second stream: the test picture at a chosen size (`sub=WxH`), or a file's video (`subfile=PATH`), on its own mount (`submount=/M`, defaulting to the main mount plus `_sub`). It must use the same port, transports and credentials as the main stream, appear in the startup output, and be stoppable and startable on its own with `NAME/sub` control commands.

Today `RtspCamera` holds everything for its single mount. `Start` loads the clip into `clip_` when `file=` is set, builds a launch description, opens the port through `Listen`, then calls `NewFactory` and registers the factory at `options_.mount`, with `mounted_` recording that. `NewFactory` makes a fresh shared factory on every start, sets the allowed lower transports, adds the viewer role when auth is on, and connects `OnMediaConfigure`, which sets the overlay text and feeds the clip to the source. `Stop` removes the factory from the mount points and drops the clients. All of that assumes exactly one factory, one clip and one mount.

A second stream needs all of that per-stream state twice: its own clip, launch description, factory, role, media-configure hook and mounted flag. I could duplicate the fields as `factory2_`, `mounted2_` and so on, but every branch in `Start` and `Stop` would then be written twice. Instead I am moving the per-mount work into an `RtspMount` built from a `CameraOptions`. The camera owns `main_` built from its own options, and a `sub_` only when `sub_mount` is non-empty. `sub_` is built from `SubStreamOptions`, which gives the second mount, its size and scaled bit rate, or its file. The server, the port and `RequireCredentials` stay in the camera, because both streams share them. The transport helper and the role constant go along with the factory code.

Ordering matters for failures. I want a camera that cannot serve either stream to stay as it was. So `PrepareStreams` loads files and builds descriptions for both streams before `Listen` opens the port. When the second stream fails, I prefix its error with "sub: " or "subfile: " depending on which key set it, so the user knows which one is wrong. After that, `Start` mounts both.

`StartSubStream` refuses with "no second stream" when there is no `sub_`. It refuses with "its port is closed" when the server is gone, since a refusing camera has nowhere to mount. It reruns `PrepareStreams`, which is cheap once things are loaded, and then mounts only the second stream. `StopSubStream` unmounts the second stream when there is a server.

`Stop` unmounts both streams and still drops every client, including ones that have connected but not yet set up a stream. `StateName` now asks `main_.Mounted()`. A new `SubStreamStateName` reports "refusing" without a server, and otherwise "running" or "stopped". URLs go through a shared `UrlOf(mount)`, so `Url` and `SubStreamUrl` mask credentials the same way. `SubStreamUrl` is empty when there is no second stream.

Elsewhere, option parsing gains the three keys and their cross-checks: `sub` and `subfile` together are rejected, `submount` needs one of them, jpeg size limits apply to the second stream, and the mounts may neither match nor lie under one another. The header declares `HasSubStream` and the new methods. The startup output prints a `substream` line. Control parsing has to accept `NAME/sub` for stop and start, and I still need to check how it reaches `StartSubStream` and `StopSubStream`.

Tests should pin down several things. The second stream is served at its own size on the second mount. It stops and starts while the main stream keeps running. `stop cam0/sub` is an error for a camera without a second stream. The second stream refuses the transports and credentials the main stream refuses, which I can check with a digest, UDP-only camera that has `sub=64x64` and a `_sub` mount suffix in the refusal table. The key checks reject the bad combinations.